When a region definition that belongs to a region map has its components edited or is renamed, the map needs to stay consistent. Its primitive and composite listings should reflect the change. Invalid edits should be refused with the right status code and leave the map untouched. Today nothing pins this behaviour down, so a regression that leaves the map stale would go unnoticed.

The existing tests around RegionMap cover atlas level checks. I need one that drives a definition through RegionDefinition_modifyComponents and RegionDefinition_rename while it sits in the SampleMap fixture. The fixture probably has composite D built from primitives a, b, c, plus a second composite e. The point is to check that the map's listings and the definition's back-pointer stay correct after each step.

The test should pin down several things. Adding a new primitive "z" to d makes RegionMap_getPrimitives report "a, b, c, z". A clear that would empty the definition is refused with 700001. Removing a, b and z together would leave only c. I expect that to be refused with 700003, though I should check that code against the status table. Removing just a and b succeeds and leaves "c, z". d->map still points at map afterwards. Renaming e to "E2" is reflected in RegionMap_getComposites as "D, E2". Renaming e to "D" returns 700000 with the message "Region Definition (D) references itself.". That failed rename must leave the composite list as "D, E2", so a rejected rename does not half-apply. I need to confirm the rename and modify paths actually re-sort the map rather than leave stale ordering.